The quick wins in the manager report list only a title, a command and a detail. Nothing says how much space each one would reclaim. Users can't tell a big win from a trivial one. Each win should show its measured size in the chosen unit, and show nothing when it is unsized.

In managerSection, each quick win prints its title in bold on one line, then the "$ " command and the faint detail on lines below it. A win carries an optional bytes value, but the text report never shows it. I'll append the size to the title line as a second cell, formatted with formatBytes in the report's unit, so a line reads like "Clean the npm cache · 646 MB". Putting it on the title line keeps each win to three lines and ties the number to what the command addresses. A separate line would put more distance between the two.

When bytes is empty, the second cell has to be an empty string, so unsized wins still read exactly as they do today. The Qt model needs the same data: a sizeText and a heat colour per win. It also has to emit quickWinsChanged when the unit changes, so the sizes re-render. A test should pin down both output shapes, the separator and the unit choice.